When a write request copies an existing preference file into the staged folder, the source is looked up under the users folder and then opened again by its full path. A link put in place between those two steps can make the copy read a file outside that folder. The copy should read only the file found below the users folder, never follow a link as its last step, and report a source outside the folder differently from a missing one.

Today the POSIX CopyIntoStagedFolder takes a path string. It resolves that path with ResolveExisting and then calls ::open on the resolved text with O_NONBLOCK, so a pipe left in the file's place cannot hold the server in the open. The lookup and the open are two separate walks by name. Whatever sits at that name when the open runs is what gets copied. The callers, such as StageWrite, can find the file below the users folder with FindBeneath instead. So the clean fix is to pass that PlaceBeneath in and open relative to the folder it found, rather than resolve the name a second time.

I'll use ::openat with beneath::FolderFd and beneath::NameIn, and add O_NOFOLLOW so the last step is never followed as a link. I keep O_NONBLOCK and O_CLOEXEC. When the place is not found, the result is still an "open" failure: kOutsideError for the Outside outcome and ENOENT for anything else. The Windows version gets the same signature and reads through ReadWholeFile(from, …). Every caller has to pass a place now. Tests should cover four cases. A regular file should copy as before. A missing file should give ENOENT. An outside place should give kOutsideError. A symbolic link at the final name should make the open fail, probably with ELOOP.